When the server is at its connection limit and a new connection arrives, it closes one of the open connections to make room. Today a flood of connections that never send anything can get a phone's running upload closed: with one connection per address, the oldest unfinished request is the upload. Connections that have not yet sent a request head should be closed first, the busiest address first and then the oldest. Only when every unfinished connection is already receiving a body should one be closed, and then it should be the slowest one.

The connection counter admits connections per host and reports a connection to evict when the server is full. The hub then closes that connection and releases it. What the counter learns from the hub today about a request's progress is only that the whole request has arrived, through requestReceived. It cannot tell a connection that has sent nothing from one that is in the middle of a large upload. So its choice among unfinished connections probably comes down to the address's count and age. With one connection per address, the oldest one is the phone's upload, and a flood of silent sockets keeps taking it down.

I want the counter to know two more facts per connection. The first is that the head has arrived. The second is how many body bytes have arrived so far. The handler emits headReceived in onHeadComplete and bodyProgress every time it adds to m_bodyReceived, on both the buffered path and the upload path. The hub forwards these signals to the counter by serial. Eviction then works in tiers. First come connections still missing a head: pick the busiest address, then the oldest. Only when none are left, look at connections that are receiving a body and pick the slowest. Speed should be judged by bytes against elapsed time, not bytes alone, so a fresh upload is not mistaken for a stalled one. Connections whose request is complete are not candidates, since they are being answered.

The test gives the counter a capacity of 5 and a clock I control. It opens an upload and a trickle, both with heads. It then opens a silent connection and two from one address that never send heads. The upload gets 50,000 body bytes and the trickle 4,096. The first eviction must take the busy address's first connection, and the second must take the silent one. After the remaining connections are marked as having complete requests, the next eviction must take the trickle and leave the upload. Separately, the flood test is extended so that a trickle after a full first window is still cut off.